In the main window, the menu and toolbar icons are assigned one by one, each directly after its action is created, so they are scattered through the long action setup. It is hard to see at a glance which entries have an icon, which freedesktop theme name each uses, and that the Sudoku solver is the only one with our own picture. I want the icon assignments in one readable place that I can call again on its own. Every action must keep exactly the icon it shows today, and actions without an icon must stay without one.

Right now createActions builds each QAction through makeAction and, for most of them, immediately calls setIcon with Icons::action and a freedesktop name: application-exit, edit-cut, edit-copy, edit-paste, the three accessories entries, x-office-address-book, preferences-system, help-contents, help-about and system-software-update. actSudoku is the odd one out and gets Icons::own("quarvel-sudoku"). Several actions, such as actSkrivoEditor, actGSAK, actGCStatistic and actFermilab, get no icon at all. Because the setIcon calls sit between shortcuts, shortcut contexts and the enable loop, the mapping from action to icon is buried in construction details, and there is no way to apply the icons again without redoing all of action creation.

The plan is to pull every setIcon call out of createActions into a new member, setActionIcons, and call it once near the end of createActions, after all actions exist and after the loop that disables the window-dependent actions. Inside it I keep a small local array of pairs of QAction pointer and theme name and loop over it with a structured binding, calling Icons::action for each. The Sudoku icon stays a separate statement after the loop, because it comes from Icons::own and has no freedesktop name; a comment says so, so nobody later tries to force it into the table.

I considered giving makeAction an extra icon-name argument instead. That would keep each icon next to its action, but it touches many call sites, makes makeAction's already optional trailing arguments more crowded, and still needs a special case for the own-icon Sudoku entry. It also would not give me a single function that can be rerun on its own. Looking actions up by objectName inside a table would avoid pointers but would be fragile against typos. A table of pointers is explicit and checked by the compiler.

Ordering matters. The call has to come after the last action in the table, actUpdate, is created, otherwise a null pointer would be dereferenced; placing it after the enable loop satisfies that. setEnabled does not interact with icons, and the connect calls that follow do not depend on icons, so moving the assignments later changes no behaviour. Actions that previously had no icon are simply not in the table, so they stay iconless, and actFermilab in particular must not slip in by accident. The new method needs a declaration in the class header, probably as a private member, which still needs a look and an edit.

Beyond the header, nothing else should need to change: Icons::action and Icons::own keep their signatures and are called with the same strings as before. I will check that the needed standard header for std::pair is reachable, though it is probably included transitively already. If the menus or toolbars copy icons at construction time, the order of createActions versus createMenus still needs a look, but since setActionIcons runs inside createActions the icons are set before createMenus would use them, just as before.

A test should pin down that after the main window is constructed, each of the twelve themed actions carries the icon Icons::action produces for its name, that actSudoku carries the own quarvel-sudoku icon, and that actSkrivoEditor, actGSAK, actGCStatistic and actFermilab still have a null icon. Comparing the theme name, probably via QIcon::name, or comparing against a freshly built icon from the same helper, is the most direct check that the move lost or swapped nothing.